When a control library fails to register for a reason of its own, the registration tool still has to work out whether the registry file was to blame. That check must change nothing. It must not create the configuration folder when none exists. It must not rewrite or replace a registry file that exists, whether damaged or well-formed, and it must not leave a lock or temporary file behind. The error output should give the library's failure code and should not claim the registry could not be written. Otherwise a failed registration alters a user's registry for no reason.

Today the fixture's `regsvr` helper runs the tool as ./run.sh does and sends both output streams to /dev/null, so only the exit code is returned. The one test that needs to read what the tool printed, the one about naming the unwritable registry file, builds its own command line twice. It redirects stderr to told.txt, checks the status with WIFEXITED and WEXITSTATUS, and reads the file back into a string. I now need a second test that reads the error output, and a third copy of that code would be too much.

So I'll make one helper, `regsvrSays`. It quotes each argument, sends stdout to /dev/null and stderr to told.txt in the test's folder, and returns the exit code (-1 if the process did not exit normally) together with the text. `regsvr` becomes a thin wrapper that returns the exit code, so existing callers don't change. The older test then reduces to two calls, one plain and one with /s, and keeps its assertions: exit code `RegCallFailed`, the 0x80040201 code, the file path and the reason. I'll also take the arguments by const reference.

The new test needs a library that fails before it writes anything to the registry. Copying the built OCX under a name mixing Polish and Cyrillic letters should do it, because the registry stores text in Windows-1250, which has no Cyrillic letters, so the library should refuse early. The failure then has nothing to do with the registry file. Anything the tool does to that file afterwards can only come from its own check of whether the registry was at fault.

The test runs three starting states. In the first the config folder does not exist, and afterwards it must still not exist. In the second the folder holds a damaged registry, with a header, a key and a line the parser won't understand. In the third the registry file was written by `registry::Registry` itself. In each case I compare the folder before and after. Comparing bytes alone would miss a check that reads, normalises and atomically replaces the file with identical content, so each entry also records its file name and inode from stat(). Any stray .lock or temporary file would show up as an extra entry. I sort the entries so directory order doesn't matter. This needs <sys/stat.h> and <algorithm>, and I'll confirm <functional> is already available for the case lambdas.

On the message, I expect the tool to still exit with `RegCallFailed` and to print 0x80040201. It must not print the registry's "Nie można" wording, because that would blame the registry wrongly. I'm assuming "Nie można" starts the tool's registry-write complaint. I should check the tool's message text to be sure this negative check isn't vacuous.

This test covers the end-to-end path through the tool. Whether the writability check itself touches files is a separate question for the registry's own tests, which should run `checkWritable` against similar layouts, including a leftover temporary file. Together the two levels should show that a failed registration leaves the user's registry exactly as it was. The new test depends on the tool's check being side-effect free, so if it fails, the fix belongs in the registry or the tool, not in this test.